In the flood workload of the load generator, the latency-measuring (priority) clients get skewed results. When a flooding client's socket holds a large backlog, handling one readiness event for it drains a lot of data, and the priority clients' replies wait behind that work. Flooders should not be able to keep the latency-measuring clients waiting like this, so that the latency numbers reflect the server rather than the generator's own read loop.

Right now ReadFrom loops up to kReadsPerEvent times per event. Each pass calls recv with the whole ReadBuffer_ and appends the bytes to client.In. It stops early when a read comes back shorter than the buffer. For a flooder with megabytes queued, every read fills the buffer, so one event means several full-buffer reads plus whatever parsing of client.In follows. The priority clients, whose timing we care about, sit behind all of that in the same loop. The fix is to cap the work per event for flood clients: when Options_.Workload is Flood and the client is not Priority, do a single recv of at most 32 KiB. Non-flood clients and priority clients keep the full buffer and kReadsPerEvent. This is enough because epoll is level-triggered, so leftover data raises the event again on the next round and nothing gets lost.

The short-read check has to compare against the size actually requested, not ReadBuffer_.size(). Otherwise every capped read would look short, which is harmless with one iteration but wrong in principle. I assume ReadBuffer_ is at least 32 KiB; that still needs a check. A test should confirm that a flooder's backlog is still fully consumed over several events, and that priority latency improves under flood.